When no reply arrives, a receive attempt does not end when the configured timeout runs out. It ends a millisecond or more later, because both the elapsed-time check and the wait on the port work only in whole milliseconds. With short timeouts and many retries or polled devices, this slack adds up and stretches every failed exchange. The attempt should end right after the timeout, and a reply that completes within it should still be accepted.

Right now `Prijmi` takes a start time and compares `UplynuloMsMono(start)` against `d.Timeout`, with a strict `>`. It then asks `Cti` to wait `limit - uplynulo + 1` milliseconds. The elapsed count is in whole milliseconds, and the port wait is a millisecond `poll`. So the loop only gives up once the count passes the limit, which probably lands up to about two milliseconds past the real timeout. I want to compute one deadline, `konec` as now plus `d.Timeout` in milliseconds, and compare monotonic time points against it directly.

Each wait then asks for the remaining time in microseconds plus one, so the last wait ends just past the deadline. The next check `ted > konec` then breaks instead of looping on a zero wait. That means `Cti` has to take a `std::chrono::microseconds` and use `ppoll` with a timespec. Plain `poll` cannot resolve below a millisecond, so changing only the caller would not help. `Cti` clamps a negative wait to zero, although the remaining time here is always at least one microsecond. The final verdict, result 4 when time ran out or the reply is short, must use the same deadline, or the two checks could disagree. Any other callers of `Cti` need converting, which still needs a look.

A test should pin down two things. With a silent device, `Prijmi` returns 4 shortly after `Timeout` rather than a millisecond or more later. A full reply with a valid CRC that finishes just inside the deadline is still accepted.